The suiteadm `demo` command builds a demo data tree with discount tables ("001" and "004") for the standard tables and the demo customers. It writes no quantity-discount lists, the "002" folder with ".MR" files. Demo data therefore never exercises quantity discounts, and nothing checks that these lists come out in the form the rest of the suite writes and reads. That form is the suite's text-file encoding, with numbers in the process locale's notation. The demo should also produce these lists, and a test should pin down their content and form.

Today `FillDemoDiscounts` walks the address identifiers and writes ".TDBD" tables into the pricing folders, but nothing writes "002". The natural writer for a "key=value" quantity list is `TDoubleStringListObjectList`. Its `SaveToFile` only returns a bool, so a demo step built on it could not tell the user why a write failed. I give `SaveToFile` an optional `QString* error` that is passed on to `WriteTextLines`. Its default of nullptr leaves the existing callers untouched.

The new filler creates the "002" directory and, for each identifier, adds a few steps of growing quantity and discount. Both sides go through `FormatGeneralNumber` rather than a plain `QString::number`, so the decimal separator follows the process locale, as it does in the other suite text files. I also add one final step with fractional values (1000.5 and 12.5 plus the customer index), so every list carries a separator. That is the case most likely to go wrong. Varying the step count with `customer % 3` gives lists of different lengths. The demo command still needs a look to make sure it calls the filler with the same identifier list it hands to `FillDemoDiscounts`, probably including `__DEFAULT__`.

The test runs `demo` with `--addresses 3` into a temporary directory and reads `__DEFAULT__.MR`. It checks that the raw bytes start with FF FE, the suite's UTF-16 byte-order mark. It checks that the first line is "10=2", an integer step with no separator. It checks that the last line equals the fractional step built with `ProcessLocaleNumber`, so the expectation holds under any locale. Finally it counts four ".MR" files in the folder. The test file then needs `QDir` and `TextFile.h`.